Formulas that are just one function call over cells or ranges, such as "=COUNT(A1:H1)" filled down a column, still go through the general step-by-step replay on every evaluation. For each cell, that replay works out relative range corners and flags again from the tokens. Such formulas are very common, so the repeated work costs noticeable time. They should evaluate faster and give identical results.

Today a scanned formula keeps its tokens and an operator-order program of ProgramSteps. EvaluateScanned either takes a constant, runs the numeric shortcut, replays the steps in a loop, or parses the tokens when there are no steps. For a single call, that loop re-derives each relative range's offsets and corner flags from the two corner tokens every time. Those facts depend only on the text, so they can be worked out once at scan time. I am adding DescribeOneCall to the header. It accepts steps that are operands, ranges and omitted arguments followed by one call whose function is in the builtin table. It fills one CallArgument per argument, which is stepCount - 1 of them: the step, a shape (taken as its step says, relative range, or plain number without error), four offsets and two corner flags.

This is better than special-casing inside the step loop, because a cached description skips the loop entirely. The cache stores the descriptions right after the steps, which needs an alignment check. The scanned formula gets oneCall, a count, the function and a pointer, and evaluation gets a ReplayOneCall path behind callShortcuts. Parts written without a number get offset 0, and offsets wrap so a single unsigned test finds the grid edges. Tests should compare shortcut against ordinary replay on ranges near the grid's edges, on omitted arguments, and on plain numbers versus numbers carrying errors.